Arbel's native str() should draw exactly what its Python definition draws, with the same side effects, but it does not always do so.

When str(child) returns a str subclass, its own `split` is never called, and any "+" of its own on the lines is skipped. A name that is a list is concatenated instead of extended with `+=`. Reading `name` or `children` can search the instance dict twice, so a dict key whose `__eq__` runs code sees extra comparisons.

Every such hook should run the same number of times and in the same order as in the Python line, and the result should match.

Today each child's text is treated as though it were an exact str. `Concatenation::add_lines` and `lines` hand it straight to `each_line`, which cuts it at line breaks in C. The Python line is `lines = str(child).split("\n")`, followed by `text += connector + lines[0]` and then `text += continuation + line` for each of the other lines. A str subclass can override `split`, and its lines can carry their own `__add__` or `__radd__`. None of these hooks runs today. `Concatenation::add` also looks at the text's type. When that type can change in place, it uses `PyNumber_Add` on purpose, so a list name comes out as a new object rather than being extended the way `+=` extends it. `read` looks in the instance dict first and then falls back to `PyObject_GetAttr`, which searches the same dict a second time.

I will make `read` a plain `PyObject_GetAttr`. That lets me remove `plain_attrs` from `ArbelView`, together with the two `class_attribute` probes that fill it. The shortcut cannot be kept, because a key's `__eq__` could observe the second search. The cost is one generic lookup for each read of the Python line.

For the split, an exact str keeps the current path, since nothing can observe it. Any other str gets `text.split("\n")` through `call_method`. When that returns an exact, non-empty list of exact strs with no "\n" inside them, I join the list again with "\n". Splitting the joined text gives back the very same lines, so the fast writer stays correct. In every other case I build the list of pieces the Python line would add, in its order. The first is connector plus `lines[0]`, taken with `GetItem(0)`, so an empty list raises the same `IndexError`. The rest are continuation plus each line of `lines[1:]`, taken through a slice and an iterator. I use `PyNumber_Add` for these sums so that reflected adds on subclass lines still run. This needs three new constants at exec: zero, the slice `1:`, and the empty str. The split type keeps both outcomes apart, a `joined` text or a list of `pieces`.

Pieces have to flow through both places that draw a child. In `Concatenation`, a new `add_piece` writes a piece into the growing buffer when the piece is a str whose type has no `nb_add`. Otherwise it finishes the buffer and applies `PyNumber_InPlaceAdd`, which is also now the rule for every text that is not yet an exact str, list names included. In the recorded path, a new `Pieces` record kind holds the list. `make_first_lines` must then take the first piece from that list rather than calling `first_line`, and it must add the remaining pieces from index 1. Replay and `write_pieces` start a line behind the prefix at each break inside a piece.

There is one weak spot. Outside a `Concatenation`, the level's text is not at hand. `pieces()` therefore applies a piece's own `+=` onto an empty str and requires back a str whose type has no `nb_add`, and otherwise it reports `not_a_string`. This differs from the Python line, where that `+=` sees the text built so far. I want this case covered by tests, so the gap is visible and can be closed by handing the real text along.

Tests should check the following. A str subclass that overrides `split` should have it called exactly once per child, and its returned lines should be drawn. A split that returns a tuple, or lines that contain "\n", should go through the pieces path, and line breaks inside pieces should still carry the prefix. An empty list from split should raise `IndexError`. Line types with `__add__` or `__radd__` should see calls in Python's order. A list name should be extended in place. A key in the instance dict whose `__eq__` counts calls should be compared only once per read.